Parts of the events code are not laid out the way the project's formatter would produce them. Examples include the EventKind variant alias, short one-line function bodies, one-line switch cases and misaligned continuation lines. Reformat these files so the formatter's check passes cleanly and future edits don't carry unrelated whitespace churn.

The EventKind alias declares a std::variant of RunStart through CallEnd, with the template arguments wrapped after `std::variant<` and aligned just after the opening angle bracket. The formatter prefers to break after the `=` and pack the alternatives onto an indented continuation. That is only a layout difference. The alternative list and its order stay exactly as they are, so the variant indices, and anything that depends on them such as event_name's std::visit over NameOf, behave identically. The same drift shows up nearby. Single-line bodies like event_name and EventSink::from_env get expanded. Compact `case` lines in append_json_string get split. The continuation parameters of EventSink::start are off by one column, and a trailing comment column is misaligned.

I'm running the formatter across the touched files rather than hand-editing them. Hand edits tend to miss spots, and the goal is agreement with the tool. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI probably needs a look so it can pin this down.